The uninstaller that setup drops into the install folder does nothing yet. It only shows a message telling the user to delete the program folder by hand. The registration, the Start Menu shortcut and the files are all left behind. It should be a real uninstaller that removes what the install made, including its own folder. It also has to ship and be tested like the other programs.

Today WinMain just calls MessageBoxA with "This build has no uninstaller yet" and returns 0. The uninstall work itself probably belongs in shared, testable code. I expect a RunUninstall in SetupData that takes file-system, registry, process, window and UI interfaces, plus an UninstallPlace saying where it runs. The Win32 entry point then only fills in the place: its own program path, the short forms of that path and of its folder, the setup temp folder and the system folder. After that it opens the uninstall window, builds the real Win32 services and maps the UninstallEnd to an exit code, 0 only for kRemoved. One catch is that a folder can't be removed while it is some process's current folder. The test starts the uninstaller with the install folder as its working directory. So after filling in the place and before opening the window I set the current directory to the temporary folder. That way neither this program nor the batch file it starts can hold the install folder open.

The registry side needs a way to delete a key only when it is empty. Some systems delete a key together with all its subkeys, so I check first that there are no subkeys and no values. The shipped-program tests should check Uninstall.exe as a 32-bit GUI program, check it sits byte for byte in setup.exe, and run a full install followed by a removal. A separate test should cover an install folder with a blank in its name. It must check that the folder and its emptied parent are gone, the shortcut and its Brackwater folder are gone, the registration key is gone and the setup temp folder is cleared.